After an AFC connection is closed, the inherited request calls such as sendXMLRequest can still run on it. If a new AFC service then reuses the old socket number, a stray request could reach that new connection. Once closed, every operation should fail with "Connection is not open" and leave later connections alone.

Today AFCDirectoryAccess::close() is a plain member. It closes the AFC connection once, logs any failure and counts the connection as closed, and files opened on it fail from then on. ensureConnectionIsOpen guards the AFC-specific operations. The messages inherited from the base class probably check the base's own state, which this close() never touches. The base therefore likely still treats its socket as live. When the next service's socket gets the same number, a later sendXMLRequest on the closed object would write into the new connection.

I want close() to override the base's virtual close, so that closing through either interface also closes the service underneath. I also want the base's not-open message to match the AFC one by overriding notOpenText to return "Connection is not open". I still need to check that the base close is virtual, that it tolerates a second call, and that the destructor does not close twice. The test keeps the device connected and closes afc, then opens a second AFC service. It expects a stray sendXMLRequest on the closed object to fail with that exact text, and expects directoryContents("/DCIM") on the new service to still succeed.